The main window assumes that the project database, the report, and the docs/ and Help/ folders all sit in a single folder beside the executable. An installed copy keeps its writable data in one place and its shipped guide and manual pages in a shared location, so the toolbar's Help and manual buttons look in the wrong place there. The main window should open the guide and manual from wherever they really are, in both portable and installed layouts. The About window should also show which project database the program is using, so users can find it.

Today MainFrm holds one string, m_programFolder. The default constructor fills it from programFolder(). BasinRecords gets that same folder, and HelpFile_Click and SoftBttn1_Click build the Help and docs paths by joining "Help" or "docs" onto it. frmHelp and SBdocFrm do the same join in their default constructors. That joining is the root cause. It only works when data and shipped files share one folder, which is false for an installed copy.

The project already has a locations object, store::FileLocations. It offers portable(folder) and installed(data, share), plus dataFolder(), helpFolder(), docsFolder() and databasePath(). programLocations() returns it for the running program. I'll store a FileLocations in MainFrm instead of the string and add a constructor that takes one. The QString constructor stays and delegates through FileLocations::portable, so existing callers and tests keep working. The default constructor delegates through programLocations(). BasinRecords gets locations.dataFolder(), and the reference windows get helpFolder() and docsFolder() directly, with no string joins in MainFrm. frmHelp and SBdocFrm default to programLocations() in the same way. For About, I'll give frmAbout a constructor taking the database path and pass m_locations.databasePath(). It shows the path in a selectable label, elided in the middle if it is too long, with the full path in the tooltip. Passing the path in, rather than having frmAbout look it up itself, keeps it testable.

The toolbar test should run once with a portable folder and once with an installed layout: a temporary data folder plus the shared folder. In both cases it should check that Help opens exactly helpFolder()/Main.html and that the manual's next page is exactly docsFolder()/page1.gif. It should also check that the About label's tooltip is "Project database: " followed by the full native-separated database path.